Code that caches state tied to the simulated world has no cheap way to tell whether a world currently exists, or whether it is still the one it cached against, without risking a world build. Now that the world can be torn down and rebuilt within a single test process, such caches need a process-wide value that says which world is live and reads zero when none is.

Today the file keeps `generation` in an anonymous namespace and bumps it when `build` creates the world, once per part as `stop` pops and destroys parts, and once more after `world.reset()`. The only way out is `world_generation()`. Since `w()` builds the world on demand, outside code probably cannot lean on anything here to ask "is a world live, and which one?" without possibly creating one. That matters now that a test process can start the world afresh.

I will expose a plain `uint64_t live_generation` in `sim`, outside the anonymous namespace, and route every bump through one helper. The helper sets it to `generation` when `world` is non-null and to 0 otherwise. A single helper keeps the two values from drifting apart at any bump site. Order matters. In `build` the helper runs after `world` is assigned, so the value is non-zero. During the part loop in `stop` the world still exists, so each step gets a fresh non-zero value. After `world.reset()` it drops to 0. A test should check that the value is non-zero and equals `world_generation()` after a build, is 0 after `stop`, and differs between two successive builds.